On Linux, a stream connect that gets no answer does not fail the way it does on Windows. This happens, for example, when the listener's queue is full and its SYNs are dropped. Windows gives up after about 21 s with WSAETIMEDOUT (10060). It reports this through FD_CONNECT for a socket registered with WSAAsyncSelect, and from the call itself for a blocking socket. Under this layer the wait follows the Linux kernel's retransmissions, about 127 s. The socket should also be able to connect again afterwards.

Separately, a datagram socket's connect should post FD_CONNECT to a registered window, as Windows documents. Both behaviours need tests pinning them against Windows.

Today connect hands the call straight to the kernel. A blocking stream socket waits as long as Linux is willing to retransmit the SYN, about 127 s, before failing. A registered non-blocking socket sits in the Connecting phase until the kernel reports an outcome. Programs written against Windows expect 10060 after roughly 21 s: the SYN, retransmits 3 s and then 6 s later, and giving up 12 s after that. The gap comes purely from the Linux retransmission schedule, which the layer does not control per socket.

So the layer has to give up on its own after about 21 s, whether the connect blocks or not and whether the socket is registered or not. For the blocking case, I make the socket non-blocking for the duration of the attempt. I then poll for POLLOUT until the deadline, retrying on EINTR so a signal does not cut the wait short, and read SO_ERROR on readiness. On timeout I abandon the kernel's attempt and report ETIMEDOUT, which maps to WSAETIMEDOUT. The original flags are restored afterwards. The existing retry after a Failed phase should go through the same waiting path.

For the non-blocking case, StartConnect arms a loop timer when the attempt is under way. When the timer fires it gives up unless the outcome arrived meanwhile. It then ends the kernel attempt and fails with WSAETIMEDOUT, which posts FD_CONNECT to a registered socket. The timer must find the record by fd and watch generation, so a socket closed since, or a new socket on the same number, is left alone. EndConnect cancels the timer so a real outcome wins. SettleConnect, the path for unregistered sockets, should treat a passed deadline like a known outcome. I split the poll-and-read-SO_ERROR part into a helper so both the settle path and the give-up path can check whether the kernel already knows the result.

A datagram connect only sets the peer and succeeds at once. It must not go through the blocking wait. A registered datagram socket should still receive FD_CONNECT with error 0. The public connect declaration gets a comment describing both behaviours.

The tests should use a listener with backlog 0 whose single queue slot is already taken, so further SYNs go unanswered. A registered socket's connect should return WSAEWOULDBLOCK. A blocking socket's connect should fail with WSAETIMEDOUT. Both waits should fall between 20 s and 25 s, and FD_CONNECT should carry WSAETIMEDOUT. After accepting to make room, both sockets must connect again. The registered one should see FD_CONNECT, FD_CONNECT, FD_WRITE, with the last error word 0.

A second test checks the datagram FD_CONNECT. Wine keeps the host timeout and posts no datagram FD_CONNECT, so both tests skip under Wine.